Writing OKLab and OKLCH color text is slow. Every rounded component goes through the general "%g" path, which has to search again for digits that the rounding already fixed. The output must stay exactly the same as "%g" output while doing less work per component.

Today the header declares writePrintfG and appendPrintfG. writePrintfG promises to write at most maxPrintfGLength characters. Its writeFewDecimals path loops over places, builds the decimal with std::copy and fill_n, and uses a local powers table. The oklab/oklch writers call roundTo and then format through printf templates. Yet roundTo already knows the places: the value is a whole number divided by 10^places. So I want a writer that takes that whole number and the places, 0 to 22, matching the exactPowersOfTen table that is moving into ColorOperations.h, and lays the digits out directly.

To make the copying cheap, I copy digits in fixed eight-byte blocks. That breaks the old contract, because the writer may now touch every one of the maxPrintfGLength bytes, including bytes past the returned end. Both comments have to say so, and callers need buffers of that full length. The cases to test are the leading-zero case (like 0.0001), places 0, negative values, six-digit wholes, and places large enough to need an exponent. Each should produce output equal to printfG.